The command-line tool and the picture screens each decide what the controller's reply means by comparing raw reply strings such as "79" and "6E" in several places. The attribute batch even carries its own copy of the exit-code mapping. A blocked line has its own exit code, 4, but reply judgement never produces it, so a reply outcome that says the line was blocked ends up as "no reply". The goal is one shared reading of the reply: done, refused, silent, unexpected, not ready or line blocked. Every command and screen should then get the same exit code and message from it.

Right now `ExitCodeForReply` takes the raw reply code and compares it against file-local "79" and "6E" strings. Anything else becomes `ExitCode::NoReply`. `JudgeDownload` and `JudgeClear` take the whole `AppState`. They check `ReadyReceived` first, then compare `ReplyCode` against the same two strings. The screens repeat those comparisons with their own literals, and the attribute batch in the CLI maps its `ReplyOutcome` to exit codes with a nested ternary. So the same judgement exists in several forms, and none of them can return `ExitCode::LineBlocked`.

The codebase already has a classified `ReplyOutcome`, with Done, Refused, NoReply, LineBlocked, Unexpected and NotReady, plus a `ReadReplyOutcome` on the link. I plan to make the judges take that enum instead of parsing strings. In `ExitCodeForReply` I'll list every enumerator explicitly in the switch, with no default. That way the compiler flags any outcome added later, and LineBlocked maps to its own code. The header will include the operations header instead of `AppState.h`, and the refusal and no-reply texts will come from `ReplyCodes` instead of local literals.

Some behaviour shifts at the edges. In `JudgeDownload`, Unexpected and LineBlocked fall to the default branch. That branch shows the no-reply error with `ReplyCodes::NoReply` rather than whatever string happened to sit in `ReplyCode`. `JudgeClear` still returns an empty status with NoReply for those cases. Download and clear already return early through `lineBlocked()`, so LineBlocked should rarely reach the judges. Send and upload have no such check yet, so they need to wrap their result in `lineBlocked().value_or(...)`. Query should read its outcome from the link instead of testing `ReadyReceived` itself. `ClearAddress` is expected to return its outcome so clear can pass it straight to the judge. The batch and single picture screens need the same switch, with LineBlocked treated like silence in the colours.

Tests should pin the full `ExitCodeForReply` table, especially LineBlocked giving 4 and NotReady giving 2. They should check that `JudgeDownload` and `JudgeClear` return the right status text and exit code for each outcome, and that each one calls the prompter with the expected error or not at all. A batch test should confirm that the worst exit code across rows now comes from the shared function.